The offscreen screenshot test of the main window runs without the game objects loaded. The start screen, the pop-up menu and the examination chooser are therefore drawn in a state the real program never shows, and the menu entries are probably disabled for that reason. The test should render the window as a user sees it, with game objects loaded and later released.

Today the screenshot test builds a TMainForm over a temporary folder, activates and shows it, checks one pixel of the start screen, opens the menu, runs FindLetterExecute and ExaminationExecute, and saves PNGs. It never loads the game objects into form.Context. The menu probably comes up with most entries disabled for that reason. That would explain why the test forces SoundLetters enabled "to see an enabled entry beside the disabled ones". The pictures show an unrealistic state, and the rules panel and exam chooser may be missing their content.

I call LoadGameObjects(form.Context) right after constructing the form and before FormActivate, so activation sees the loaded objects. I call FreeGameObjects(form.Context) at the end so the test leaves nothing behind. With objects loaded, the menu entries should be enabled normally. I reverse the override and disable SoundLetters instead, so the screenshot still shows both kinds of entry side by side, and I update its comment to match. The existing pixel check at (900, 30) stays, and I still need to confirm it holds once objects are loaded. One edge case: if an ASSERT fails before the end, FreeGameObjects is skipped. That is acceptable for a screenshot test.